When the job's thread reaches a file that the second thread is still preparing, it just spins and then waits. In folders of hundreds of files this happens often, and the job's thread spends that time idle instead of helping. It should use those moments to prepare files further ahead that neither thread has started yet, so both threads work at once. The packet must stay byte-for-byte identical to the two-pass packet, with the same texts in the same order, because output must not depend on which thread prepared which file.

Right now `Take` moves `jobNext` past the wanted slot and, while that slot is `kPreparing`, calls `Pause()` up to `kSpins` times before it falls into its wait loop. `PrepareNext` on the second thread picks an index with `NextToPrepare`, advances `helperNext`, claims the slot with a compare-exchange from `kFree` to `kPreparing`, and opens the file through `helperFolder`, which it opens lazily. Claiming, opening, filling in the `PreparedFile` and waking the job's thread all sit inside `PrepareNext`, so the job's thread cannot reuse any of it.

I plan to move the claim-and-prepare part into a helper that takes the slot index and the `CFolder` to open through, and returns false when the compare-exchange fails. `PrepareNext` keeps the lazy open of `helperFolder` and passes that folder in, and it still returns true after a lost claim, as it does now. On the job's thread I use `work.folder`. Then a new `PrepareFar` scans downward from just below `min(names.size(), index + kAhead - 1)` down to and including `max(helperNext, index + 1)`. It prepares the first `kFree` slot it finds, starting from the far end of the window, because the second thread works upward from `helperNext` and reaches that end last. If the other thread wins the claim in between, I still count it as progress, since that slot is handled either way.

In the spin loop, I increase the spin count only when `PrepareFar` finds nothing to do. Each call either claims a slot or sees that it was taken, so the number of useful rounds is limited by the window, and the loop cannot run forever. I skip the whole thing when `m_bAheadOff` or `m_bEmptyRun` is set. `helperNext` is read from the other thread here, so it only works as a hint. Whether that read needs to be atomic still needs a look. The `Wake` call inside the shared helper now also runs on the job's thread, and I expect that to be harmless.

The header needs the two new declarations. The test should mix small folders with ones of 400 files, so that both threads prepare from opposite ends of the window, and it should confirm that the packet still matches the two-pass one.